The socket count that RunAndClose reports for the spawned program is unreliable: it is taken while the program may still be starting up or ending its run. The count should reflect only the connections the program's window keeps, so the reported figure is stable between runs.

RunAndClose spawns the command and waits up to 30 seconds for the first mapped window. It then records SocketCount(pid) and MesaLayers(pid), and only afterwards waits for a second mapped window, the summary. So the count is taken at an arbitrary moment between the first window appearing and the summary appearing. In that window of time, after the profiler has ended, the lookup of the other graphics cards probably opens a connection for a moment, and it can land in the count.

I'll move the wait for two mapped windows ahead of the measurement, so SocketCount and MesaLayers run with the summary up and the transient lookup connection gone. The alternative of polling until the count settles looks fragile, because nothing marks when it is settled. The summary showing is a clear point in time. The timeouts and the "the summary" message stay the same, and so does the close loop. I'll add a comment explaining why the count is taken at that point. Whatever reference values the reported string is compared against may need another look.